The tokenizer's fast scanning for whitespace and atom runs is hard-wired to SSE2 intrinsics inside the tokenizer header, and the plain byte-at-a-time path only runs when SSE2 is missing. So on a normal build the fast path is never checked against anything: the fuzzer can only test whichever path was compiled in. I want the block scanning kept separate from the tokenizer so other instruction sets can be added. Any build should also offer both the fast scan and the plain scan, for tokenizing and for the UTF-8 check, so the fuzzer can confirm they agree on every input.

Today the tokenizer header pulls in emmintrin.h under `__SSE2__` and defines `detail::space_mask` and `detail::delimiter_candidates` next to `Tokenizer`. `skip_space` and `atom_end` each wrap a 16-byte loop in `#if defined(__SSE2__)`, then finish with a byte loop over `BYTE_CLASS`. On x86-64, SSE2 is always there, so the byte loop only ever handles tails shorter than 16 bytes. The UTF-8 check in the source file has the same split in a quieter form: it always uses two 8-byte words per 16-byte step, whatever the build supports.

The real problem is verification. The SIMD code has its own subtle parts: the unsigned-min trick that finds delimiter candidates, then confirming each candidate against `BYTE_CLASS`. Yet no test compares it with the simple loop, because only one of the two exists in a given binary. Adding another ISA would make this worse and pile more preprocessor branches into the class. So I am moving the intrinsics into a scan header that exposes kernels. Each kernel has a compile-time `BLOCKS` flag and, when that is true, provides `non_space`, `delimiter_candidates` and `first`. There is a `Native` kernel picked for the build and a `Portable` one with no blocks. The tokenizer becomes `BasicTokenizer<Kernel>`, with `Tokenizer` aliasing the native form and `PortableTokenizer` the portable one, so existing callers keep the name they use.

I could have kept `#if` and added a runtime switch, but a template with `if constexpr` keeps the hot loops free of branches and lets both forms exist side by side in the fuzzer. Masks become `std::uint64_t` and the bit position goes through `Kernel::first` rather than `std::countr_zero` directly. That gives a future kernel room for wider masks or a different bit layout per byte, without touching the tokenizer. The block step stays at 16 bytes in both loops, and `skip_space` and `atom_end` still fall back to the byte loop for whatever is left. A block kernel's masks must therefore describe exactly 16 bytes, and tails under 16 stay on the table-driven path.

For UTF-8, I am turning the body into `check_utf8<Ascii>`, templated over a type with `is_ascii`. The existing word test becomes `WordAscii`. `is_valid_utf8` picks `scan::Native` when it has blocks and falls back to `WordAscii` otherwise, so the native kernel also has to provide `is_ascii`; that needs checking in the scan header. `is_valid_utf8_portable` always uses `WordAscii`. The loop condition folds into `length - i >= 16 && Ascii::is_ascii(s + i)`, which keeps the order so the load never runs past the end.

Some edge cases deserve care. A delimiter candidate can be a byte that is not really a delimiter, such as a quotation mark, and it must not end the atom. Input that ends exactly on a 16-byte boundary must leave `p_` or `q` at `end_`. Every input, valid or not, has to produce the same tokens from both tokenizers, because the fuzzer also feeds invalid bytes to the parser.

The fuzz target should pin all of this down. It runs `Tokenizer` and `PortableTokenizer` together until `End`, and fails if any token's kind, start pointer or length differs. Comparing pointers rather than contents catches off-by-one cuts that produce equal-looking text. It should also check that `is_valid_utf8_portable` agrees with `is_valid_utf8`, alongside the existing comparison with the reference decoder. The file comment gets updated to list the new checks.